The terminal binary has no console answers. Asked for `--version` or `--help`, it opens the window. A fresh installation also has no easy way to get its first super-administrator: someone has to put a PIN and badge into the installation file by hand. I want `corvane --version` and `corvane --help` to print and exit. I also want `corvane --init-installation [FILE]` to write a random initial super-administrator PIN and badge into the installation file, with owner-only permissions, and show them once. It must refuse when a PIN is already there. That way setting up a new terminal needs no hand-editing.

Today `main` only looks for `--scan-worker NAME`, which needs at least three arguments, and hands it to `run_scan_worker_mode`. Every other invocation falls through to building `AppOptions` and the context, and so ends up opening the window. A `--version` or `--help` argument is simply ignored and the user gets a GUI. Also, nothing in this entry point can seed the first account.

I'll put the new checks in `main` right after the scan-worker check and before any `AppOptions`, context thread or window work starts. The console modes should touch none of that. Each one tests `args[1]` exactly, so these are first-argument modes like `--scan-worker`, not flags that can appear anywhere. That is enough for a handful of options. `--version` prints `corvane` followed by `corvane::kVersion` from a shared version header. The cloud binary gets `--version` through the same constant, so both report the same string. `--help` prints a usage text. It also documents `--automation`, which is probably already read further down in `main`; I should confirm that name before the help text claims it. The help also states the order in which installation settings are read: the system file, then the user file, then `CORVANE_*` variables.

For `--init-installation`, an explicit FILE as the third argument wins. Otherwise I want the per-user file. Rather than rebuilding the path here, I'll ask `InstallationSettings::standard_files` with `PathEnvironment::from_process()` and take the last entry. That way the default stays the same as what the terminal actually reads at start. If fewer than two files come back, there is probably no home folder. Then I print an error that asks for an explicit FILE and return 1, rather than writing into the system-wide file. Generating the PIN and badge and writing them belong in a shared installation-init unit, `random_superadmin` and `write_initial_superadmin`. Both return an expected-style value, and I report its error text on stderr with exit code 1. Refusing when the file already holds a PIN, and creating it with mode 0600, are the writer's job. I need to check that it really does both, since the printed message promises them.

On success I print the path, the user name `superadmin`, the PIN and the badge, and a note that they are shown only this once. The terminal adds the account at its next start, so reading the file back at startup must pick these keys up. That part also needs checking.

Tests should pin down several things. `--version` prints exactly "corvane " plus the version and exits 0. `--help` exits 0. `--init-installation` on a temporary file creates it with mode 0600 and writes a PIN and badge that match what was printed. A second run on the same file fails with a non-zero exit and leaves the file unchanged. It is also worth covering the no-home case, where no explicit file is given and the command must exit 1.